Today a JSON object always keeps its keys sorted by their bytes, so a value read from a request body is written back with its keys reordered. That breaks services where key order carries meaning. For example, a JSON schema's properties should be answered in the order the client gave them. Objects should instead keep keys in the order they were first added. Setting an existing key should replace its value in place. For a key repeated in a body, the later value should win but stay in the earlier position, as common JSON parsers do. Documents the system builds itself, which add keys in byte order, should still come out sorted and must not become slower.

Right now a JsonObject keeps its entries sorted by key, with unique keys. `set` and `operator[]` call `lower_bound`, which searches by halves, and then `insert_at` to place the entry. The reader fills an object with `append`, which skips any ordering, and then calls `sort_entries`. That sort orders the entries by key and keeps the later of two duplicates. Because of this, every object, including one parsed from a request, is written with sorted keys. The input order is lost at parse time, so nothing downstream can recover it.

The invariant itself has to change. The keys stay unique, but their order becomes the order in which they were first added. `set` will replace the value where the key already stands and append the key otherwise. After the reader appends, it will merge repeated keys instead of sorting. Of the entries sharing a key, that step keeps the first one's slot and the last one's value. I'll rename the private helpers to say this: `merge_repeated_keys`, `find_entry` and `append_new`. `from_entries` and the initializer-list constructor follow the same rule, so their comments need rewording.

Performance is the catch. With insertion order, looking up a key in general means a linear scan. An insert also needs a scan to check whether the key is already there. Documents the system builds add their keys in byte order, and those are the common case. Turning them quadratic would be a regression. I could keep a side index per object, but values are held to 16 bytes because a body may hold a million of them, so that is too costly. Instead I'll keep one flag per object saying whether the keys currently ascend in byte order. The layout of Block leaves a free byte after `kind_`, so an `ascending_` byte costs nothing in size.

While the flag is set, `find_entry` can search by halves. An append whose key is greater than the last key then goes on the end without any search. Once a key arrives out of order, the flag clears and lookups fall back to scanning. The flag has to stay correct through every path in Block. The copy constructor and both moves carry it over. `clear` resets it to 1, since an empty object trivially ascends. A default-constructed block starts at 1. Only objects look at the flag, but it lives in the shared template, which is harmless for arrays.

There are some edge cases. Appending a key equal to the last key must not count as ascending. That case is a replace, so the search has to catch it. Removing entries never breaks ascending order, while reordering does, so any code that sorts entries must update the flag. `merge_repeated_keys` has to be stable and must not lose the first position. It probably needs a temporary lookup for large bodies so a million keys stays linear-ish. I still need to check the .cpp for equality, since comparing two objects element by element would now depend on order. Whether two objects with the same keys in different orders should compare equal needs a decision. Everything that relied on sorted output also needs a look: writers, hashing, and any other file.

Tests should pin down several things. Parsing `{"b":1,"a":2}` and writing it back keeps b before a. A duplicate key keeps the first position with the last value. `set` on an existing key leaves the order unchanged. Objects built in byte order still write sorted and still find every key. An object built out of order finds every key through the scan. Copy, move and `clear` carry or reset the flag correctly, for example by clearing an unordered object and then reusing it in order.